The blend-table and fade code, the zoom button that uses them, and their tests still use lowerCamelCase method names (at, tick, level, startIn, setLevel, fadingOut and so on) and m_-prefixed members. Other parts of the project, such as the recording dialog helper, are moving to PascalCase methods and trailing-underscore members in the same pass. This leaves naming inconsistent across the codebase. Bring this module and its tests in line with that convention. Behaviour, including the fade step arithmetic and the floor-based blend table, must stay exactly as it is.

The blend module has two pieces. The first is ZemBlendTable, a singleton whose accessor `at(level, diff)` reads a 256 by 511 int16 table offset by 255. The second is ZemFade, a small state machine with a level, an in flag and an out flag. Its `tick()` method returns a Tick carrying a blend flag, a blend level and an end frame. The button widget drives ZemFade from a QTimer. The tests call `at`, `tick`, `startIn`, `startOut`, `setLevel`, `level`, `active`, `fadingIn` and `fadingOut` directly.

Nothing is functionally broken. The need is consistency. The project is adopting PascalCase methods and trailing-underscore members; the dialogs tests are being switched to `Tips`, `Calls`, `Answer` and similar names at the same time. This module still uses the older style, so I'm renaming it to match. The ZemBlendTable accessor becomes `At`, and its storage becomes `table_`. In ZemFade, the getters become `Level`, `FadingIn`, `FadingOut` and `Active`. The mutators become `StartIn`, `StartOut`, `Cancel` and `SetLevel`. The members become `level_`, `in_` and `out_`.

`tick` is the one name I don't simply capitalise. A plain `Tick()` method would clash with the nested `Tick` struct that the method returns. Inside the class, the method declaration would hide the struct, so `Tick Tick();` is at best confusing and at worst breaks the return type. I'm calling it `Advance()`, which also describes what it does: move the level one step and report what to draw. The button's slot can become `FadeTick` because it lives on TZemButton, not on ZemFade. In the button I'll rename the remaining methods and members the same way: `SetPicture`, `FrameRect`, `Rest`, `timer_`, `fade_` and so on. I'll leave Qt overrides such as `sizeHint` alone, because they must keep Qt's names.

Behaviour has to stay identical, so the bodies change only in identifiers. The table constructor still computes floor rather than truncation: it decrements the quotient when the product is negative and not a multiple of 256. `ZemBlendBytes` still clamps the level to 0..255. In `Advance`, the clamp of the reported blend level to 0..Full stays. So does the early return while the level is still within range, and so do the snap to Full with frame 1 on fade-in, or to 0 with frame 0 on fade-out. Both flags are still cleared at the end. The reversal property, where `StartIn` and `StartOut` continue from the level reached so far, depends only on those setters leaving the level untouched, and they still do.

Beyond the header, the source and the button, every other caller of these names needs updating. That probably means anything else that uses TZemButton's `setPicture`, `setMYText` or `setMYTextColor`, so I need to search the project for those before building. The test file just needs mechanical replacements. The test helper `RunToEnd` and the ZemFade cases call `Advance` in place of `tick`.

The existing tests already pin the behaviour, so I keep their expectations unchanged:
- Every table entry equals floor(i*j/256).
- A fade-in runs from 0 to 240 and ends on frame 1 at level 255, inactive.
- A fade-out from Full blends 25 times, from 255 down to 15, and ends on frame 0 at level 0.
- A reversal after seven steps reports 70, then 60.
- An idle step with the level set to 120 reports no blend and no frame, and leaves the level alone.

If these still pass under the new names, the rename has not altered any logic.